The capture tests run each scenario against a freshly built object, so they never show what happens when events follow one another on the same capture. Nothing checks that a device lost after a stop and reopen is still closed at once, reported, and reopened at buffer zero with counts that keep adding up instead of resetting. Nothing checks that a capture that first found no devices can enumerate devices added later and then open the default. I want the tests to cover these back-to-back sequences, because real sessions run this way and a stale state would slip through.

Today the stop case and the lost-device case are two fixture tests. Each starts with OpenAndSettle on a fresh fixture. The first delivers three blocks, stops, checks that one close notice was posted and that the driver refuses further blocks, then reopens and expects ring index 0 with 31 buffers queued and offsets 0, 2048, 4096, 0. The second delivers two blocks, calls LoseDevice, waits twice for idle (the second time for the close notice the close itself posts), and expects one lost notice, one close notice, one sink loss, both the driver and the device closed, and after a reopen first-left values 0, 1, 7 with two opens. Neither test runs a loss on a capture that has already been stopped and reopened, so nothing would catch a counter, a ring index or a sink state that only goes wrong the second time around.

I am folding the loss sequence into the end of the stop test, so one capture goes through open, stop, reopen, loss and reopen. The expectations then have to become cumulative. Close notices reach 2: one from the stop and one from the loss close. Lost notices stay at 1. The sink sees three opens. The first-left record keeps everything it has received, 10, 11, 12 from the first blocks, 20 from the block after the first reopen and 7 after the last one. I also check that the last offset is 0, which shows the final reopen again starts at buffer zero. Checking the totals, not re-zeroing them, is the point. A reset hidden inside the capture would break these numbers.

I could keep the two tests and add a third that chains them, but that repeats setup and leaves two tests that say less than the chained one. One longer test with a comment naming both paths is easier to read. I also combine the ring-index and queued-buffer checks after the first reopen into a single pair comparison so a failure shows both values together.

The same reasoning applies to the open tests. Enumeration on a capture with no devices and opening id -1 are now separate, each with its own capture. I am merging them in one scope. The capture first returns -1 twice and posts a single "No input device found!" notice with caption "Recorder". Then devices A, B and C are added, enumeration returns 3 in order, and the default is set to 1. The same capture then reports the closed marker 2, opens with id -1 to driver device 1, refuses a second open, and has opened exactly once. The notice count is checked again after the open so that neither the later enumeration nor the open adds a notice. Leaving the scope must close the driver, and that check stays outside the block.

A subtlety is that the default now has to be chosen among three devices, not two. Index 1 is B in both layouts, so LastOpenDevice should still be 1. The order of the waits after LoseDevice also matters: the second WaitForIdle is what makes the close notice count stable before I read it, and that stays as it is.

The main test file needs no other change. If the capture does keep state across a stop or a loss, these merged tests will fail, and the fix then belongs in the capture code, which still needs a look.